A sweep axis whose ends are so far apart that their difference overflows, such as -1e4932 to 1e4932, gets middle values that are not finite. The map, the cells and the JSON report should all use the same finite axis values, read once from the sweep.

Today LayOutMap calls sweep.Vary[a].Values() for up to three axes. That recomputes the spread each time it is asked, and so do the cell lookup and the JSON writer. The linear formula From + (To - From) * t overflows when To - From is too large for an extended real, so the middle values stop being finite. I am moving the spreading into a free function, SpreadValues, which switches to from * (1 - t) + to * t when the span is not finite. ParseSweep, through ReadAxis, stores its result in a new Values member on the axis. Every reader then sees one fixed vector instead of recomputing it.

In this function, that means reading the member instead of calling the method. The fallback of a single 0 for missing y and z axes stays. One edge case is that an axis built by hand now has an empty Values unless someone fills it. That would give nx of zero here, so the tests that build axes directly call SpreadValues. A test should pin the -1e4932 to 1e4932 case with three values and expect 0 in the middle.